When a server answers an HTTP POST slot before reading the whole body, the slot never finishes. An example is a server that reads the start of a large upload, sends back a refusal such as 413 and closes the connection. The remaining body can no longer be sent, and the slot stays in its sending step for good. The server's reply should be heard instead, so the slot ends with the refusal's result like any other non-200 status.

Step 0 of the slot, SendRequest, formats the request if needed and then pushes it out with SendRest, first the request line and headers and then any POST body, tracking requestSent and postBodySent. It returns true only once everything has gone. If the peer has read only part of a long POST, answered and closed, SendRest keeps failing on the remaining bytes. The slot never reaches step 1, which reads the status, so the 413 the server already wrote is never looked at.

My plan is to keep the full send as it is under a new name, SendWholeRequest. SendRequest becomes a thin wrapper. It still reports success when the whole request is out. When the sending isn't done yet, it also moves on if GetNetWorkAcceptState for the handle reports 0, which I take to mean the connection has been closed by the server. Moving on then lets step 1 read whatever the server sent first. I prefer this to teaching SendRest about errors, because SendRest is a generic helper, and whether to move on is a decision for the request step. A connection that is still open but slow keeps waiting as before. I should confirm what the accept state reports during an ordinary connect, so that a slot doesn't skip ahead before it is connected.

The test runs a server that does one recv of up to 1000 bytes, writes a 413, pauses and closes. The client posts 6,000,000 bytes. The test expects postBodySent to stay below postBodyLength, result to be 2 (the non-200 ending) and detail to be 0, all within the run limit.